Status letters for orders, order lines and barcode rules are handled in scattered, inconsistent ways. Each store file has its own small helper to turn a status character into text. Reading a status back repeats the same "empty means no status" check by hand. Several SQL statements hard-code the letters 'C', 'R', 'A' and 'D' even though named status constants exist. That makes the letters easy to get out of step and hard to find. I want every status written and compared through the shared named statuses, one way to read and write them everywhere, and no change in stored data or behaviour.

In this order-line file, lineFromRow reads column 6 as text and keeps its first character, or a null QChar when the text is empty. An anonymous-namespace helper, letter, wraps a QChar into a QString for binding. addline uses letter(orderstatus::Cancelled) and letter(orderstatus::Live) in its UPDATE and INSERT statements. receiptTotals, receiveLine's lookup and its update still embed 'C' and 'R' directly in the SQL. The header store has an identical letter helper and the same empty-check pattern. The vendor-entry check and the barcode store compare against literal "A" and 'D'. The helper is copied in each place and the literals bypass the constants.

My plan is to use one shared pair of functions. letterText turns a status into bindable text, and letterOf takes the first letter of stored text or returns a null QChar when the text is empty. The orderstatus namespace moves out of the orders header into a shared orderstatus.h that the orders header now includes. The shared helpers and the activestatus letters for barcodes and vendor entries probably live there as well, though I still need to check that. I could keep a local letter per file and just swap the literals for constants. That still leaves duplicated helpers and duplicated empty-handling, and the barcode and vendor-entry code would need its own copies too. One shared pair is the smaller surface.

For the SQL, each hard-coded letter becomes a bound parameter. receiptTotals and the receiveLine lookup take an extra positional "?" bound to letterText(Cancelled). receiveLine's update already uses numbered parameters ?1 to ?3. I add ?4 for Received and append it after rowid, so the existing numbering stays intact. setlinestatus in the header store follows the same pattern with ?3 and ?4. The two mixing styles matter: plain "?" binds in order and numbered ones bind by index, so each added argument has to land in the right slot.

Edge cases: an empty or NULL status column must still read as a null QChar, which letterOf keeps. Comparing `status <> ?` against a bound one-letter string behaves like the literal as long as letterText gives exactly one character. Barcode ordering by status relies on A sorting before D. The letters themselves do not change, so that still holds, and I'll note it in a comment on All. The loadbarcoderules filter on 'A' becomes a bound parameter too.

Alongside this, the OrderList enum gets clearer names (ToLoad, ToPrint, ToExport, ToReceive). selectionKeysSql and its ListKeys format string are replaced by listStatuses, with openSelection building the key query itself. Every caller of the old names and of selectionKeysSql needs updating, and I still have to find them all.

Tests should pin down the following. Cancelled lines are still excluded from receipt totals and from receiveLine's search. A line whose received quantity reaches its ordered quantity gets status R, while a partial receipt keeps its status. setlinestatus with Received fills recvqty and skips cancelled lines. Toggling a barcode flips between A and D, and only active rules load. An empty status reads back as a null QChar.